The "Test connection" result in the Firebird ODBC setup dialog has two problems. A successful test pops up the same stop-style alert as a failure, so it looks like an error. When a test fails, the Firebird client's status messages are run together on one line with spaces between them, so a long I/O or network error reads as a single wall of text. A success should look like information and a failure like an error. Each client message should sit on its own line, and the 255-character limit on the shown text still applies.

Today test_connection hands back one string made by joining the client's status-vector messages with a single space, for example the open error followed by " Error while trying to open file No such file or directory". That string goes out through the toolkit's only alert, a stop alert. The alert record has a title and a message but no kind, so a test cannot tell a success from a failure. I want every message on its own line. I also want the success path to use a note alert and the failure path a stop alert.

The toolkit interface is growing an AlertKind (stop, note, question) and a note_alert call. The Alert record gains a kind, and the back-end's show_alert takes that kind, which bumps backend_interface_version. So in test_connection I join the messages with '\n' instead of ' '. I pick note_alert or stop_alert depending on whether the attach succeeded. The 255-character cut stays. With a newline in place of the space the cut point shifts by nothing, since both are one byte, so the long-path test only needs its expected separator changed. I need to check that trimming still happens, so that no line carries trailing spaces and no doubled spaces appear. The refused-port case already asserts there is no "  " in the text.

The tests should pin down three things. A successful connect records a note alert. A missing file records a stop alert whose text is the three client messages split by newlines and equal to the last alert shown. A refused port starts with the host line ending in ".\n" and still contains "Failed to establish a connection." The truncated text should equal the first 255 characters of the newline-joined messages.